The HTTP side of the relay has no operator controls over how it scales. Today there is no way to choose how many event loops serve HTTP or to cap how many connections are open at once. Deployments need to set both from the environment, through RELVANE_HTTP_LOOPS and RELVANE_HTTP_MAX_CONNECTIONS. An unset loop count should mean one loop per core. An unset connection cap should fall back to a sensible default. A badly written value should stop start-up with a clear message rather than being silently accepted.

This header already turns environment variables into typed settings. It covers the forward URL, the PDU read timeout, the HTTP port and the log level. The port and log-level readers return false with an `error` string when a variable is set to something unusable, and there is a testable helper, `parseTcpPort`, for the port rule. Nothing here yet describes the HTTP server's concurrency. The startup code probably builds an `HTTPServerLimits` from these values, so it needs a loop count and a connection cap from the same place.

I add two variable names and two readers following the existing pattern. `httpLoopsFromEnvironment` yields 0 when the variable is unset, meaning one loop per core. Otherwise it accepts 1 to 64, with the upper bound kept as `kMaxHttpLoops`. `httpMaxConnectionsFromEnvironment` takes `long`, defaults to 10000 and accepts 1 to 1000000. The connection count is a `long` because the shared parser yields a `long`, and the caller converts it to `std::size_t`. The two rules differ only in their bounds, so I give them one shared parser, `parseBoundedDecimal(text, low, high, value)`, instead of writing a second hand-rolled port-style parser. It is exposed like `parseTcpPort` so tests can reach it. It should accept digits only, with no sign, spaces or hex. It also has to avoid overflow on very long inputs, probably by rejecting once the running value passes `high`.

Edge cases a test should pin down: empty text, "0", the exact bounds, one past each bound, a leading "+" or "-", embedded spaces, and a huge digit string. The documented messages should say a variable is set but is not a decimal number in its range. Elsewhere, main has to read both values before start-up continues and fail start-up on either error. The endpoint has to take the limits as a parameter.